The language switch and the .MOD export both write the model to a temporary copy in "Undo\tmp.mop" and reload it afterwards. Sometimes that copy cannot be read back, for example when the multi-view bitmap has been moved away since the project was opened. The model is then emptied, or left with the export's clean-up applied. The editor should notice before it changes anything, say why, and leave the model and language as they were.

Today ReloadProject loads the file and resets the model only if the load succeeds. The trouble is the callers. ExportMod writes the restore point, deletes unused colours and does the rest of its clean-up, and only reloads at the end. SetLanguage writes the copy, rebuilds the sheet, and reloads if the file exists. By the time an unreadable copy shows up, the model has already been changed. The check has to happen right after the copy is written, and what is read then has to be what comes back.

I'll split ReloadProject into ReadBack, which loads into a Loaded and returns it (null on failure), and Reload, which applies a Loaded with the selections, view flags and gear position kept as they are now. Loaded moves to the public part of the class so that CMainFrame can hold one. Both callers read back straight after writing. On failure they delete the temporary file and return. Later they reload from the held copy, so whatever happens to the file in between no longer matters. A UI test should move the bitmap, trigger each way, and check that the colour count is unchanged.